The SDK core page's messages are bounded only by how many answers wait for the main thread, and not by how much those answers hold. Each waiting answer keeps a copy of the message's parameters or its decoded ad. A page can send a handful of very large messages, far below the count limit, and the handler will still queue all of them in memory. The handler should also refuse messages once the answers already waiting hold too much data. It should log one line when it starts refusing, the same way it does for the count today.

Today `toDelegate` checks `waitingAnswers_` against `kMaxWaitingAnswers`. It increments the counter and posts the call to the main queue, and the block decrements it when it runs. When the counter drops back to zero, `floodLogged_` is reset, so one flood produces one log line. Nothing measures what each posted closure holds. The closures capture the whole parameter map, a decoded JSON ad, or constants. Four messages of a few megabytes each pass the count check easily and all sit in the queue at once.

I'll add a byte total next to the count. The handler keeps `waitingBytes_`, checked against a new `kMaxWaitingAnswerBytes` in the header. The header comment puts it as "a few answers of the largest message a page can send", and I'll use 8 MiB to match the ad view delegate's new `kMaxWaitingBytes`. That delegate is getting the same treatment at the URL level, so the two layers stay consistent. The refusal path stays the same: set `floodLogged_`, log once, return. The log text will name both bounds, "more than %d or %zu bytes wait".

The main choice is what to measure. Each caller builds something different. Some keep the parameters, the load-ad path keeps a parsed JSON object, and the reload request keeps nothing. Sizing each closure's captures would mean per-call logic and guessing at the size of a JSON tree. Instead I'll pass the `DZAMSGArguments` into `toDelegate` and measure the note there: the name's length plus the length of every key and value. That is roughly the size of the message, and what any answer keeps is derived from it. The measure is the same for every action, and every caller just adds `arguments` as the first argument. The header declaration changes to match.

Some edge cases need care. The byte count has to be added only when the message is accepted, and the block must capture that exact `bytes` value and subtract it before doing anything else. Otherwise an early return or a missing delegate would leak bytes from the total. The check is `waitingBytes_ + bytes > kMaxWaitingAnswerBytes`. That means a single message larger than the whole budget is always refused, even when nothing else is waiting. I accept that, since the limit is meant to be several times the largest legitimate message. Everything runs under `ASSERT_MAIN_THREAD`, so plain `size_t` arithmetic is enough here and the total can't go below zero. The delegate layer, by contrast, works across threads and needs atomics.

`floodLogged_` is still reset only when the count reaches zero. The byte total falls to zero at the same moment, so the two limits together still produce one log line per flood. This doesn't touch the rest of the handler, such as fetches, replies or `takeFetcher`.

For the test, I'll extend the existing flood test in the SDK core suite. I'll build a handler with no web view and send four `invalidRequest` notifications. Each carries a `request_id` of `kMaxWaitingAnswerBytes / 3` characters. The first two fit under the limit, and the third pushes the total past it. Since four is far below the count limit, only the byte bound can be what refuses it. The sink should then hold the earlier "messages dropped" line followed by exactly one "SDK core page messages dropped" line, which shows that the single-log behaviour holds for the new bound. After that I'll run the test bed until idle so the queued blocks drain and release their bytes.